Number formatting is scattered today: hex padding, hex text and grouped decimals are each done in a different place, and trainer-index parsing sits in the ROM loader. I want one shared home for number formatting, so that every label, message, JSON field and spin box formats numbers the same way.

In this window, ConfirmUnsavedEdits builds the unsaved-edits prompt label from HexPad(index, 3) and then appends the trainer name when the index is in range. The same padded-hex label is built in the editor's save label, in the CLI JSON "id" field, in the loader's TrainerLabel and list lines, and in the tests. The CLI also uses HexText for offsets. The spin arrows do their own hex upper-casing and digit grouping. ParseTrainerIndex lives in the loader rather than with the other number helpers. Because of this, HexPad and friends probably live in the text utilities alongside the game-text codec, even though they have nothing to do with text encoding. So I am moving the numeric helpers into a text/Numbers.h module with clearer names (ToHexLowDigits, ToHexLowDigitsU, ToHex, ToHexU, ToGroupedDecimal), and every caller includes that module.

For this window, the change is only the include and the call rename. The prompt text must stay identical: the same three-digit width and the same name suffix. I am keeping the Text.h include because ToQString probably still comes from there. The fuzz checks pin down the width contract. Padded output is empty when the width is zero or less. Otherwise it is the lesser of the width and the full length, and the full output ends with the padded output. These checks should pass unchanged under the new name.